The one-dimensional (MH) line coding and the two-dimensional (MR) coding each carry their own way of turning a scan line into runs, and the MR side has its own run writer that can emit runs longer than a line width, while the MH side cannot. Two parallel implementations drift apart and cost upkeep. I want a single place that finds a line's colour changes and writes runs of any length, used by both codings, with the MH output for a line staying the same.

Today mh_code_scan_line walks the 1728 dots one at a time with a bit test per dot. For each colour it finds where the run ends and calls mh_white_run or mh_black_run. Those two only handle 0..1728, one make-up code plus one terminating code. Separately, the MR encoder has its own changing_elements with a whole-byte skip, a put_run that loops extra 1728 make-ups for longer runs, and its own mh_encode_line built on the changing elements. The header also defines mh_max_run, and the page coder sizes its run table by it.

I'll move changing_elements and mh_encode_line here, beside the MH code, and put the general run writer in the header as mh_put_run, taking a colour and returning the bits written. mh_white_run and mh_black_run become thin wrappers over it, so existing callers stay as they are. The ChangingElements alias moves into the MH header as well, and the MR header includes it from there. mh_max_run gives way to scan_line_dots from the page geometry header, so the page coder's RunTable and mh_blank_line switch to it. mh_code_scan_line then becomes changing elements plus mh_encode_line. Routing MH through the MR-style representation, instead of keeping the per-dot walk, gets the byte skip for free and leaves one run writer.

Edge cases: a line that starts black must still lead with a zero-length white run, and an all-white line must come out as one 1728 run. The loop stops once pos reaches width. A test should compare mh_code_scan_line output bit-for-bit against the old per-dot coding on lines that are blank, all black, start black, or have changes inside and across byte boundaries. It should also check that mh_put_run on a run over 1728 emits the repeated 1728 make-up and reports the right bit count.